The site editor's design view hands each part's HTML straight to the web view, and this causes trouble. A page that redirects itself, or a followed link, can leave the document being edited and lose its edits. Script answers also arrive inside the engine, so a dialog opened from one freezes every page, and the toolbar insertion test cannot run. The design view should serve the part at its preview address, stay on it, and allow dialogs from script results.

Today LoadDocument calls setHtml with the part's preview-host base. RunScript calls Done directly from inside runJavaScript's callback. I want the document served through the preview scheme, like the published page's style sheets and pictures. So each load gets a query of its own on the base address. A content hook answers exactly that address while the document is shown. The header needs to include the preview content hooks and hold a THookHandle, documentHook_, that is reset on each load and goes away with the view. Because the query is unique per load, two editors never receive each other's document. When the scheme differs, or no handler serves it, I fall back to setHtml. Staying on the document probably needs a custom page, TDesignPage, that refuses navigation other than the view's own loads. That still needs a look.

For RunScript, the callback runs inside an engine task, and a modal dialog opened there blocks all pages. I re-post Done through Qt::QueuedConnection and re-check the alive flag on arrival. The header comment needs updating to say Done may open dialogs. Tests should pin down three things: a refresh meta or a clicked link keeps the document, the first request hits the part's address with a query, and the insertion test is enabled again.